The test StrengthReadingsGoOverThePagesOneConnection checks the count of "Hello" greetings on the bus right after the readings finish. Calls are recorded asynchronously, so the check can run before every greeting is printed. It should only judge once the record has caught up.

Today the test makes five strength readings and then checks at once that to_the_bus has seen "Hello" exactly once. That count comes from a monitor that prints bus traffic as it arrives, probably on its own schedule. If a second connection were made, its greeting might not be printed yet when the check runs, so the test could pass wrongly. A plain sleep would be slow and still guesswork. A better approach is to send a marker call of the test's own, GetId on org.freedesktop.DBus through daemon, storing into bus_id. Then I poll in steps of 20 milliseconds, with a ten-second limit, until to_the_bus records it. Since bus messages are printed in order, every earlier greeting has been printed by then.

I assert that GetId was seen at least once (ASSERT_GE), so a timeout fails plainly instead of letting the Hello check run on a partial record. The Hello expectation itself stays at exactly 1.